The session controller, its main-window control-state code and the work-session flow test do not match the project's clang-format style. Running the formatter over them rewrites many lines: hand-wrapped expressions, misaligned trailing comments, a short helper spread over several lines, and an include order the formatter does not accept. This noise makes real changes harder to review and keeps any format check from passing. These files should be exactly what the formatter produces, with no change in behaviour, so later edits show only what they mean to change.

Today the code has been wrapped by hand in several places. In the controller, the `up` condition in `connectFinished`, the `configured` account string in `checkUploadAccount` and the `MaximumTime` test in `sessionEnded` are split where the formatter would break them differently or keep them on one line. In `mainControls` the `online` and `settled` conditions are wrapped after a `||` or `&&`. Trailing comments in `Outcome`, `MainInputs` and `MainControlState` line up unevenly. In the test, `waitFor` takes four lines for a single return, the prompter lambdas are wrapped differently from the formatter's layout, one `ASSERT_TRUE(waitFor(...))` runs past the column limit, and `shell/session/WorkSessionController.h` is sorted alphabetically among the other includes.

None of this is a bug. Hand-fixing each line to roughly match the style would drift again. I would rather run clang-format over each touched file and keep its output as it is, so that a later format check agrees with the files without manual tweaking. The formatter moves the header of the unit under test to the top of the test's includes. That is the main-include rule. It also means the header now compiles before anything else, so it probably has to be self-contained. I still need to look at whether it relies on something the other includes used to bring in.

One edge case is the `// clang-format off` / `// clang-format on` pair in `openClient`, which protects the long translated message. The formatter re-indents the `on` comment line itself, because formatting resumes on that line. The string and the concatenation stay the same, so the message text is unaffected. I will leave the guard in place and not try to shorten that literal.

Nothing observable should change. The conditions, the arguments to `arg`, the messages and the test assertions stay token for token the same, and only the whitespace and the include order move. The existing work-session flow tests are the check. They should pass with no change to their expectations, and running the formatter again over these files should leave them untouched.